When visitors ring and nobody answers, the program keeps a record of the missed visits, but the tray icon looks exactly as it does when nothing has happened. Someone who glances at the panel cannot tell that anyone came. The tray icon should carry a clear badge, a red disc in its corner with the number of unseen missed visitors, shown as "9+" above nine. The disc should still appear on very small trays, where a digit would be unreadable. A test should be able to find the badge on the tray by its colour.

At present the Qt-backed tray layer only adds, changes and removes icons, each built from a QIcon held in our Icon wrapper. Nothing in it can draw over an icon. Because of that, the window thread has nothing to show when a count of missed visitors reaches it through WM_MISSED_VISITORS. I am adding MarkedIcon(HICON base, int count) beside Shell_NotifyIcon. It paints a red disc at the top right of every pixmap size the base icon offers, with a thin white outline and a bold white digit. Trays commonly ask for 22 and 24 pixel icons, so I add those two sizes when the base lacks them. The digit is drawn only when the logical side is at least 20 pixels. Below that only the disc is drawn.

I could have painted a fresh pixmap every time the count changed. Instead I cache by the pair of base icon and count, and clamp the count to 10 so that every count above nine shares one "9+" image. That keeps at most ten marked icons per base. They live for the life of the process, as the header comment says, because the tray may keep hold of the HICON after we hand it over. A null base is returned unchanged, and so is any count below 1, so clearing the badge just means passing the plain icon back. The map is guarded by a mutex, although callers are meant to be on the window thread. The side is divided by devicePixelRatio so that the disc scales correctly on high-DPI pixmaps.

The red is 0xE5 0x1C 0x23, chosen to stand apart from every colour in the program icon. A test should rely on that colour. It should check that count 0 returns the base icon and that null returns null. It should check that counts 12 and 15 give the same handle while 3 gives a different one. It should also find pixels of that red near the top right at 22 pixels, and a white digit only at 20 pixels and above.